EDED answers carry no length, so the exchange engine accepts one as soon as the bytes received so far form a frame whose checksum holds. A longer answer that is still arriving can pass that check part-way through and be cut short, with the rest handed on as stray bytes. An EDED answer should count as finished only once its checksum holds and the line has then stayed quiet long enough, or once the request is overdue. Framed answers that carry a length should still end at once.

Today AdvanceFramed takes any kComplete span from FindAnswer at face value. It passes over the bytes before the span, cuts the frame out and finishes. NextDeadline likewise returns current.last for kComplete, which means "act now". For frames with a length field that is right. For an EDED frame, completeness only means the checksum matches over the bytes seen so far, and a prefix of a longer answer can match by chance. So I am adding a small check for whether the byte at span.start is 0xED. When it is, the line has been quiet for less than Quiet(), and the request is not overdue, AdvanceFramed returns without taking the frame. NextDeadline then returns the earlier of current.last plus Quiet() and the overdue time, so the engine wakes when the quiet gap has passed. It does not wake immediately, and it does not wait past overdue.

I reuse Quiet() rather than inventing a second timer, because it already means "the line has paused long enough to end bytes". I also redefine it through AnswerQuiet(m_baud) so that one baud-based value serves both the unframed pause and the EDED end. That helper lives elsewhere and needs a look to confirm its values. Overdue still wins, so a module that keeps trickling bytes cannot hold a request open forever. Non-EDED frames keep their immediate completion.

The Eded test rows need new expected times. A whole channel frame sent at 20 now answers at 45, 25 ms of quiet later at 9600. The split frame finishing at 120 answers at 145. The truncated frame still ends refused at 320.